The play-mode code (popup manager, in-game menu, quest play, frozen-scene helpers) checks nearly every shared game object for null before using it: board, timer, blocks, mouse, sound, sequencer, delta timer and others. These objects always exist while a level is being played, so the checks do not protect anything. What they do is hide setup mistakes: a missing object silently skips a pause, a restore or a draw, and play goes on in a wrong state. The code should treat these objects as required, so that a missing one fails at once instead of misbehaving quietly.

Right now the popup path is full of guards like "if (timeManager) timeManager->PauseOn()" and "blocks ? blocks->fadeAlpha : 1.0f". Prepare falls back to level 0 when there is no sequencer, and check() returns early when board is null. The in-game menu works the same way: Open computes elapsed against 0 when there is no board. Quest play does too, picking answer 2 from the game-over step when popupManager is null. DrawFrozenScene skips each layer that is missing. Each fallback is a different guess about what a missing object should mean, and none of them is a real state of the game.

The cause is that the code does not state its invariant. A play mode only runs once the level, sequencer, board, blocks, timer, points, magic sphere, boss manager, bonus manager, mouse, delta timer and sound have all been built. Code written as if they might be absent takes on silent failure modes. The bad cases are the ones where half of a pair runs. PauseOn can be skipped while the petrify-time restore still runs. A fade alpha can fail to be saved or put back. From the outside, both show up only as odd timing.

I considered keeping the guards and adding asserts, or collecting the objects in a context that is checked once. Asserts would double the noise. A context object is a larger restructuring than this needs. Plain dereferences state the contract directly, and a null pointer fails at the first use, which is what I want. So I drop the guards on objects that must exist and leave the rest alone.

The edge cases are the places where null is a legitimate state, and those checks stay. level->music can be absent, so UpdateLevelMusic and StopMusicAndEnd keep checking it, but no longer check level itself. The caption and the retry and menu buttons in the game-over panel keep their checks. The modeLinks and levelLinks callbacks are optional hooks, so their checks stay as they are. In check(), the emptiness tests on events and popups and the alpha test on board remain; only the null test on board goes from that early return. SpellsPending becomes a plain inversion of activeSpells.IsEmpty().

The same rule has to apply everywhere these objects are used, or the contract means nothing. That covers the in-game menu's Open, Draw, React and Close, quest play's Start and Step, DrawFrozenScene, ClearEffectLists, CompleteTurn and RenewDelta. The test world needs a look too. Its fixture currently makes the level, sequencer, points, magic sphere, timer, boss manager and sound inline. I am removing that, so these objects probably have to be built by a shared setup that every play-mode test goes through, and the fixture's header comment should describe what it loads. I still need to check that every test touching these paths gets a complete world. Some tests probably relied on the old fallbacks.

Tests should pin down the behaviour the guards used to make optional. In check(), time is paused and unpaused around the popups, board->lastPetrifyTime is shifted so the elapsed time is kept, and blocks->fadeAlpha comes back to its value from before the popups. Prepare should read sequencer->currentLevel. GameOverCaption should pick the time-over image when the timer reports time over. The in-game menu should restore lastPetrifyTime on Close. A quest Step that takes the game-over path should use GameOverPopup's real answer.